Checking whether a height is a whole multiple of a decimal step has a second branch, for heights with more decimals than the step, that multiplies a divisor upward and could wrap on large digit values. That branch should give a plain, correct answer instead.

Today divides_in_decimal splits step and height into digits and a power of ten. When h.power >= s.power it reduces h.digits * 10^(h.power - s.power) modulo s.digits, which is sound. Otherwise it grows a divisor, s.digits times powers of ten, while the divisor stays at or below h.digits, then tests h.digits % divisor. Multiplying by ten while the divisor is still at most h.digits can wrap the unsigned 64-bit value when h.digits is large, and a wrapped divisor could wrongly divide.

That loop is also unnecessary. If the height has more decimals than the step, the quotient is h.digits over s.digits times at least one factor of ten. Since h.digits carries no trailing zeros, it is not divisible by ten, so the answer is always false. I should confirm that the decomposition helper really strips trailing zeros, because this shortcut depends on it. So I return false early for that case and keep the existing modular loop for the other case. Tests should cover step 0.5 with height 0.25 being false, step 0.1 with 0.3 being true, and step 2 with 10 being true.